The histogram bar can show stale or wrong counts. If the image changes while the bar is hidden, showing the bar later still draws the old counts. Even when the bar is visible, it does not reliably repaint after a recount or after switching to another document window. The bar should always match the active document's current image.

Right now `OnUpdate` calls `RefreshHistogram` only when `m_host.HistogramShown()` is true. `RefreshHistogram` writes `d.image->Histogram(...)` straight into the document's `histRed`/`histGreen`/`histBlue`/`histGray` and `histMax`. Nothing tells the bar that new counts exist. When the bar is hidden, the document keeps whatever counts it had before, and nothing marks them as out of date, so showing the bar later paints an old image's histogram. I don't want to count on every update while hidden, because that wastes time on large images. So I'll always call `RefreshHistogram` from `OnUpdate` and let it choose: when the bar is hidden it sets `histMax` to 0 as a "stale" marker; when the bar is shown it counts and then calls a new host notification, `HistogramChanged`.

The main frame implements that notification by repainting the bar. It also repaints the bar on `ViewActivated` and on `subWindowActivated`, so switching documents refreshes it. The bar's paint path still needs a look: it has to treat `histMax == 0` as "count now", and it should use the same shared `lumora::CountHistogram` routine as the view so the two paths can't disagree. A count of 0 as the marker is probably fine, because a real non-empty image yields a positive maximum. Since whole-image counting is now split row by row across threads, a test should pin down that counting the whole image gives exactly the same counts and maximum as counting a selection of every pixel, at 1, 4, 8 and 24 bits. The image should be large enough to use several threads, and the counts should sum to width times height.